The end-to-end tests find Pelo's window controls by bare numbers such as 1002 and 1003. If a dialog control id changes, the tests break silently or look at the wrong control. The tests should refer to the app's own named control ids, so the two stay in step.

In the lifecycle test, the wait for startup focus compares against pelo.Control(1002), and the list that gets clicked afterwards is pelo.Control(1003). Going by the sibling tests' comments, these are the category tree and the kaomoji list. Nothing in the test ties these numbers to the dialog definition. Other e2e files have the same problem: some keep local constexpr copies and some use raw literals. I'll include app/resource.h and use IDC_CATEGORY_TREE and IDC_KAOMOJI_LIST. That's better than adding yet another set of local constants, because those would duplicate the ids and could drift.

The change applies across the e2e suite. The window, favourites, paste, dictionary and demo-driver sources get the same treatment, and the favourites and paste sources drop their duplicated local ids and loops. For this file, the test's behaviour stays the same: Enter ends Pelo while the tree has focus, and Pelo can be restarted and ended again from the list. The header has to compile in the test target. It is probably plain #defines, but its include path still needs checking.